The headers now live in subdirectories (framework, platform, platform/sql), so this file's bare includes no longer match the tree. The file should include everything, its own header too, by its directory-qualified path. The object-info loader also writes its query cleanup (close and unprepare) twice: once in a catch-all handler that rethrows, and again after the try block. Anyone editing the loader has to keep both copies in step. The loader should release the query once, on every exit path, and keep loading exactly what it loads today.

Today `CObjectInfoMgr::LoadFrom` calls `Clear()`, builds a bare `TSQLQuery` on the connection, and wraps everything in a try block. That covers setting the SELECT over `BsObjectInfo`, opening it, and the row loop that fills each `CObjectInfo` and attaches key and XML relations. The catch-all closes and unprepares the query and rethrows. On the normal path, the same two calls follow the block. The logic is right, but the duplication is easy to break: if someone adds an early return or a third cleanup step, one copy drifts from the other.

The include paths are the simpler half. The project now groups headers under `framework/` and `platform/sql/`, and every file that pulls in `CAppManaging.h`, `SQLQuery.h` and the rest needs the qualified form. The neighbouring archive, log and table-object sources get the same rewrite. While I am in the include block I also add `platform/ScopeGuard.h`, because I want `TScopeExit` for the cleanup.

For the cleanup I put a `TScopeExit` right after the query is constructed, capturing the query by reference and calling `Close()` then `Unprepare()`. It must come before `SetSQL`. The old try block covered `SetSQL` and `Open` as well, so a failure in either still has to release the query. The loop body then moves out one level, unchanged. That includes the `continue` for a second spelling of a name that `FindObjectInfo` resolves to an earlier info; the guard does not affect it. `Clear()` stays outside, as before. I could keep the try/catch and move the cleanup into a local lambda called from both places. But that still needs two call sites, and the other query-reading functions in this change (`SelectKeys`, `LogDeleteAll`) move to the same guard, so one idiom across the files reads better.

One difference needs care. On the normal path, `Close()`/`Unprepare()` used to run as plain statements, so a throw from them reached the caller. Now they run in the guard's destructor. `CDbTableLog::NextLogId` calls `release.Run()` explicitly for exactly this reason: it frees a table whose close failure the caller should see. I need to look at how `TScopeExit` handles a callable that throws, both during normal scope exit and during unwinding. I also need to confirm that closing and unprepare on a read-only query cannot fail in a way a caller would want to see. If they can, `LoadFrom` should end with `release.Run()` like `NextLogId`.

Beyond this file, every includer of these headers needs the new paths, and the build's include directories must point at the common root so `framework/...` and `platform/...` resolve. `ScopeGuard.h` has to exist under `platform/` with `TScopeExit` and its `Run()`. One other file in this change uses `Run()`, so that is probably already settled there.

A test should cover the failure path. Make the SELECT fail, for example with `BsObjectInfo` missing, and check that the exception propagates and the query is left closed and unprepared. A test should also pin down the success path: names, descriptions, flags read as 0 when null, `Archivable` set when flag bit 2 or 4 is present, foreign-key and XML relations attached, and a duplicate-named info getting no relations. A build of the whole tree checks the include rewrite.